The update dialog, the message box and the progress window each centre themselves on the screen with their own copy of the arithmetic. None of them keeps its title bar on screen when the window is larger than the screen, as the main window does. All of these windows should be placed by one shared rule, so a dialog that is too big cannot end up with its title bar out of reach.

At present the TfrmUpdate constructor takes the parent's screen, or the primary screen if there is no parent. If that screen exists, it moves the dialog to the centre of the available geometry minus rect().center(). TMessageForm and TfrmProgress do the same with width()/2 and height()/2. Only TfrmMain::CentreOnScreen clamps the top-left corner to the area's left and top edges, so only the main window keeps its title bar visible when it is bigger than the screen. I'm moving that clamped rule into a free helper, ScreenPlacement::CentreOnScreen, which takes a widget and a screen pointer. Every dialog calls it, and the private member on TfrmMain goes away. I prefer this to promoting the member or copying the clamp into each dialog, because these are separate classes with nothing in common to inherit from.

The helper has to return quietly when the screen is null, as each call site does now. The update dialog still picks its screen the same way, and that choice stays with the caller. Tests should check three things. A window smaller than the area ends up centred. A window taller or wider than the area gets its corner clamped to area.left() and area.top(). A null screen leaves the position unchanged.